Applying a preset changes many parameters at once, but undo treats each parameter as its own step. Taking back a preset means pressing undo once per field, and stopping partway leaves a mix of old and new values that nobody asked for. A preset should come off with one undo, and the status line should say that a preset's parameters were restored. Single-field edits should keep undoing and reporting exactly as they do now. If any field of the preset has since been changed elsewhere, undo should refuse, as it does today for one field.

Right now EditHistory stores one Edit per change: the writer, a single field name, and its before and after values. watch() turns each ParameterWriter::edited signal into one record() call. undo() pops the last edit and skips it if its page is gone. It then compares the live value in ParameterBlock::copy() with the edit's after value. On a mismatch it clears the history and says what the field is now. Otherwise it writes before back under m_undoing, so the write does not record itself, and reports "Undone: caption new → old". Nothing in this can group fields, so a preset's changes either arrive as many separate entries or have no way to become one entry.

I'll make an Edit carry a vector of FieldSteps, each holding a field, a before value and an after value. record() takes that vector, and the edited signal wraps its single field in a one-element vector. Keeping one entry type means kDepth still counts user actions, so a preset takes one slot rather than crowding out older edits. For the preset path I'll add recordTogether(), which ignores an empty list so a preset that changes nothing leaves no blank undo entry. The likely caller is the preset application reached through the tools page's applyPresetRequested. It still needs a look for where the before and after pairs are gathered, and the header needs the new struct and signatures.

In undo() I take one block copy and check every step against it before writing anything. A single stale field then refuses the whole group and clears the history, so nothing is half reverted by the check. Then I write each before value in turn and count the successful writes. If none succeeds, the page is busy setting its own controls, so I put the edit back to retry later as before. What happens when some writes succeed and others fail needs its own look rather than being folded into the success message. For more than one step the message uses tr with %n. A single step keeps the old caption and arrow text, taken from constFirst().

Tests should check these points. A multi-field recordTogether is reverted by one undo() and every field returns to its before value. Changing any one of those fields beforehand produces the "Not undone" message and an empty history. A plain edited signal still yields the old single-field message. An empty list records nothing. A grouped entry counts once toward kDepth.